The print tests only check that each word of a generated PDF falls somewhere within a recorded text's line, and that check lives inside one test file. That is loose enough to miss a text drawn a few millimetres off. It also cannot be reused by the new system-printer tests, which read jobs back from a spool folder.

The tests should be able to confirm that every recorded text starts within a millimetre of its recorded place. They should also be able to read a PDF's page count and sheet size, so the spooled output can be checked for page count and A4 size.

Today the header's PdfWord carries only the word's text and its overall box in millimetres from the printable area's corner. The word-placement check, misplacedWords, is a local function in the all-pages test. It accepts a word if some recorded text contains it, sits within one line height vertically, and starts no more than 1 mm before the text's x. The right-hand limit is loose: the text's length times its line height. A word-level box cannot say where a particular character lands, and a text joined with its neighbours shares a box with them. So I give PdfWord a per-character box list, filled from Poppler's charBoundingBox with the same millimetre conversion, and add a check that works in the other direction. For each non-blank recorded text, textsNotWhereRecorded looks for a word position whose remainder starts with the text, or the text starts with the remainder. The character there must be within 1 mm of the recorded x and y.

Numbers begin with a blank, so the expected left edge is moved by the width of that leading run in the print font. That needs fonts.h in the support file. I move misplacedWords into the shared support unit and declare both checks here. I also add pdfPageCount and pdfSheetSizeMm for the spooled jobs, which needs the QSizeF include, and the two checks need QStringList. In the tests, I join the returned lists into a string and compare it to an empty one, so a failure prints the offending words.